Building the gradient table does more work than needed and is inconsistent with how the table is used. Only the first R rows, R being the longest selected shape's sample count, get appended to the table memory. Yet every row of the table buffer is cleared and filled on each call. The function should clear and fill only those R rows. Short shapes should still hold their last sample, and unselected axes should read 0. Errors should behave as before.

Today fill_table_rows zeroes all of table_rows. Then, for each selected axis, it checks has_samples and writes GRADIENT_TABLE_ROWS rows into that axis's column, padding with the shape's last sample. It only learns the row count R as it goes, by tracking the maximum shape.count. Because R is not known up front, the loop has to run to GRADIENT_TABLE_ROWS. That wastes work, since only the first R rows are consumed.

I'm splitting this into two passes. The first pass walks seq_gradients.selected and skips null specs. It raises SEQ_ERR_SHAPE_EMPTY and returns 0 for any spec without valid samples, and it takes the maximum count as rows. If no axis is selected, it raises the same error and returns 0 right away. The old code instead raised it at the end and still returned the accumulated rows, which was 0 in that case anyway. The second pass clears only GRADIENT_AXES * rows words, then fills rows 0..rows-1 per column with the same last-sample clamp. Folding everything into one loop isn't possible, because the fill bound depends on the maximum over all axes. An error now returns before any write, so table_rows is left untouched instead of partly filled. I assume nothing reads the buffer after a 0 return, but the callers are worth a glance to confirm that.

Since count is at most SHAPE_MAX_SAMPLES, rows stays within the buffer only if that limit does not exceed GRADIENT_TABLE_ROWS. That needs checking. Tests should cover these cases: mixed-length shapes, where the shorter column repeats its last sample through row R-1; an unselected axis, which reads 0 in the first R rows; no selection, which returns 0 with the error; and an empty shape on a later axis, which returns 0.